Serving file ranges costs more CPU and memory than it should. For every block of a FileData series, the session reads the bytes from disk into its own buffer, copies them again into the outgoing packet, and only then writes them out. Each active transfer therefore holds a full block plus a packet of the same size. We want block bytes to go from the file to the socket without passing through the server's memory. The wire format must not change. If a file gets shorter partway through a series, the connection must end rather than send a short or corrupt block.

Today `BeginTransfer` opens an `std::ifstream`, seeks to `transfer.begin`, and sizes `block_` to the smaller of `options_.blockSize` and the remaining range. Each `SendBlock` reads up to that many bytes into `block_`. It builds an `OPacket` carrying a bool and `WriteBlock(block_.data(), count)`, which copies the bytes into the packet buffer, and hands that to `Send`. `Send` continues with `SendBlock` or, after the empty block that ends the series, with `EndTransfer`. So every byte crosses user space twice, and a session in a transfer carries one block-sized vector plus one block-sized packet.

I want the kernel to do the copy with `sendfile` from an open descriptor, so the session only builds the small head of each packet. That head is the length, the type, the bool, and the block's u32 count. `OPacket` needs a way to write a block count whose bytes it never holds, and `Data()` must count those announced bytes in the length field. I am adding `WriteBlockCount`, plus a `bytesToFollow_` counter folded into the length. The header comments for both need updating. A small owning wrapper closes the raw descriptor on destruction and move-assignment, so `EndTransfer` and the destructor release it without special cases.

Boost.Asio's `async_write` cannot drive `sendfile`, so I drive it myself. In `Start` I put the socket into non-blocking mode. `SendBlockRest` then loops: it sends what remains of the head with `MSG_DONTWAIT | MSG_NOSIGNAL`, adding `MSG_MORE` when file bytes follow so the head and the data leave together rather than as a tiny separate segment. After that it calls `sendfile` at `position_` for `blockLeft_`. On `EAGAIN` or `EWOULDBLOCK` it parks on `async_wait(wait_write)` and resumes later. It retries on `EINTR`, and any other error closes the connection with `strerror`. Each successful write updates `bytesSent_` and calls `Touch()`, since this path no longer goes through `Send`. Once a block is done I post the next step rather than calling it directly. Otherwise a client that keeps pace would keep the strand busy indefinitely. Both the posted handler and the wait handler check `closed_` first.

The hard edge case is truncation. The old code could notice a short read before sending anything and call `FailTransfer`. Now the head has already promised `blockLeft_` bytes, so a refusal cannot follow on the wire. A `sendfile` return of 0 therefore means the file shrank, and the only honest response is to close, naming the file. That is why I keep a `ReleaseFile*` in `file_` alongside the descriptor. The existing check that the file changed on disk since startup still runs before the open, and an open failure still goes to `FailTransfer`. The empty final block stays: `lastBlock_` is set when `blockLeft_` is 0 and routes to `EndTransfer`.

`EndTransfer` resets the descriptor, `file_`, and `blockHead_` instead of closing the stream and swapping away `block_`. The header loses `<fstream>` and `<vector>`, and its class comment should now say that memory per transfer is the head of one packet. I also need to check that nothing else in the session still relies on `block_` or the stream.

Two tests pin this down. One is an `OPacket` test showing that a block count written without its bytes still yields a length covering them. The other is a server test: serve a large sparse file, receive the first block, then truncate the file and expect the server to hang up rather than send a short block.